With zoom on, when the user moves a widened, maximised or full-screen form, the window jumps back to the zoomed form size. Moving the window should only record its new position. The size the user or window manager chose must stay.

When zoom is enabled, WindowGeometryChanged records the new position by calling SetBounds(left, top, Width(), Height()) and then fits the zoom to the reported client size. SetBounds probably goes through ApplyBoundsToWindow, which pushes the form's bounds back onto the window. Those bounds are the unzoomed controls' size, possibly scaled by the zoom. So a move report overwrites the larger size the window actually has. I keep SetBounds, because the form's Left and Top must still update. Inside ApplyBoundsToWindow I skip the push while a window-reported geometry is being taken in. The flag is saved and restored, not simply cleared, so a nested call cannot reset it early.

The existing test resized the widget only after reporting the geometry, which hid the problem. The test should first resize the widget to 150×100, then report a move of 7 pixels. It should check that the widget is still 150×100, that the shown zoom is 2, and that the recorder sits centred in the margin.